Today a check or fix pass cannot be stopped cleanly partway through. A user who interrupts should have the pass stop at a safe point between tables or between records. The work already done should stay done, and unfinished tables should be reported as not finished rather than misjudged. The front end should also announce each table as it starts, so a long run shows which table it is on.

The recording front end that the pass tests use counts progress steps and message rounds. It has no way to say the user has interrupted, and it does not record which tables were started. The passes will now poll the front end between tables and between batches of records. The tests need a fake that answers "interrupted" at a chosen poll. So I override Interrupted() with a poll counter: once more than interrupt_after_polls polls have been made, it returns true. A value of -1 means it never fires, so existing tests keep running to completion. Counting polls is more deterministic than timing and lets a test choose exactly between which records to stop.

I also override TableStarted. It records "NAME n/N" strings so tests can check the order and the numbering. The fix-pass test should pin down several things for a stop after record 2. Records 1 and 2 are repaired and later records are not. The log ends with the interrupt marker. The entry stays selected with the reason "not fixed: interrupted". No Fixed notice appears, and a second fix finishes the table. Tests reset interrupt_polls before each stretch they measure.